The source tree does not match what the project's code formatter produces. The pool-field default macros in the machine pool model header are written differently from the formatter's output, so formatting checks fail and reformatting produces unrelated churn in later changes. The code should match the formatter's output, and its behaviour must not change.

In `MachinePoolModel`, the macros `RIGWELL_POOL_DEFAULT_TEXT` and `RIGWELL_POOL_DEFAULT_FLAG` are written on one line each, as `{QStringLiteral("null")}` and `{}`. The formatter lays brace-initializer macro bodies out differently: it puts a continuation backslash after the name and moves the body onto an indented next line, with spaces inside the braces for the text default. The same formatting pass also touches other files. Short one-line function bodies get expanded, wrapped `.arg` chains get rejoined, and aligned initializer lists get respaced. So this is one repo-wide reformat, not a fix in this header.

I keep the expansion exactly as the formatter writes it. I don't hand-tune it or add a suppression comment, because a hand-tuned layout would just be rewritten on the next run. The token sequence of each macro stays the same, so `RIGWELL_DECLARE_POOL_FIELD` still gives every field the same default initializer. No test needs to change. The useful check is that a build plus a formatter dry run report nothing.